When the launcher starts, its window shows the default theme's dark void colour until the page paints. Users on a different theme, such as a light one, see a dark flash at every start. The window should open in the page's last void colour, remembered per window alongside its size and position, and fall back to the default when nothing valid was saved.

Today this header persists only geometry, visibility, decorations and fullscreen per window label. The page view hard-codes the void as 2, 3, 8 before the first paint. So a light theme always opens dark and then flips. I want the page to report its --bg-void whenever data-theme on the root changes. I also want WindowState to carry an optional background that is written and read with the rest, and startup to pick it up before the window and view exist. A std::optional keeps "nothing saved" distinct from black. A kDefaultVoid constant replaces the literal in the view. Existing aggregate initialisers in tests need an extra field.

The reported text comes from the page, so I parse it strictly and do not pass it on as-is. I accept "#rgb", "#rrggbb", "rgb(r, g, b)" and "rgba(…, 1)", with surrounding blanks trimmed, because custom properties keep them. I reject out-of-range channels, partial alpha, names, var() and anything else. An opaque window cannot show the desktop, so partial alpha is meaningless. Injecting only the canonical "#rrggbb" form into the override stylesheet keeps page text out of it. Tests should cover the parser table, including an overly long padded input. They should also check colour_text's lower-case output, a round trip of the background, and that a missing or bad saved value is dropped on read.